When globals are restored after a firmware update, the message sent to the device carries the editor windows' initial key and table values instead of the settings backed up before the update, if those windows were never opened. The user's keys and tables are silently reset. The restore should send the backed-up values for anything the windows never displayed.

Today, when `slotEncodeGlobals` runs with `deviceManager->fwUpdateRequested` set, it builds the outgoing globals from whatever the windows hold. If a window never received the backed-up settings, its fields still have their construction-time values, and those are what gets encoded. The globals reply kept from before the update (`sysExCodec->keptGlobalsReply`) already holds the real values. I'll start from that reply and overlay only the fields the windows actually own and show. I won't force every window to load the backup first, because that would tie the restore to UI state it shouldn't depend on.

Trims, offsets and the dim and bright key counts still come from the main window. In a fresh editor they are probably 100, 0, 4 and 20. The test should decode the one emitted `signalEncodedGlobal` message and check that it equals `Settings::distinctive()` with only those four fields replaced. That proves every other key and table came from the backup. It should also check that exactly one message is emitted.